The glTF exporter can only write to disk: it wants a path ending in .glb or .gltf, and it stages and renames files. That keeps fuzz targets and tests that want to drive the whole export over a level loaded from memory from doing so without touching the file system. I want the loaded level to be exportable as one .glb held in a byte buffer. It should carry the same report and the same error handling as the file export, with the path used only to name the export in messages. File exports must behave as they do today.

ExportGltf does everything in one body today. It checks the extension and builds a Builder, wiring in the report, separateFiles and the scene name from platform::NameOf. It assembles the scene, images and buffer, and then opens a platform::AtomicFile. Inside one try it serialises: for .glb through an AtomicFileBuffer-backed ostream, and for .gltf by dumping the JSON and writing the buffer beside it. The JSON library throws on text it cannot write, such as names that are not UTF-8, so the catch turns that into an error message. None of the assembly can be reached without a file on the other end.

I could have the in-memory caller export to a temporary .glb and read it back. That would drag disk I/O and atomic renames into every fuzz iteration. I could also make ExportGltf take a stream outright, but .gltf needs images and a buffer written beside it, so a single stream does not fit both forms. Instead I split the function in two. The first part, Assemble, holds everything up to a finished Builder: it takes binary explicitly, so the in-memory path passes true and nothing is staged beside a file. The second part, WriteGlb, writes a Builder's scene as a .glb to any std::ostream. It owns its own TinyGLTF writer, the try/catch for library exceptions, and the fallback "the scene could not be serialised" message. Both stay in an anonymous namespace.

The new entry point resets the report, clears the output vector, and runs Assemble with binary set. It then runs WriteGlb into an ostringstream and copies the bytes out. There is no extension check, because the path only names the export in errors; an empty path becomes "the export" in the message. Assemble still calls NameOf on the path, so with an empty path the scene name is probably empty, and I should check that NameOf copes with that. ExportGltf keeps its extension check and calls Assemble with the real binary flag. For .glb it now calls WriteGlb over the AtomicFileBuffer stream. The .gltf branch keeps its own try/catch around the JSON dump, narrowed to that branch.

One edge needs care. When the .glb stream fails because the disk write failed, WriteGlb reports a generic stream error. In that case main.Failed() is true, and main.Error() should win since it carries the real reason. The existing line that fills in the serialisation message still only fires when error is empty and the file did not fail, and the cleanup on b.failure or a failed main stays as it is.

The header gains a declaration next to ExportGltf. The other pieces are the fuzz-side changes already under way: LoadFromMemory gaining a withGround flag, and the level fuzzer splitting its input through a shared helper. Those are what will probably drive this entry point, but the wiring of an export fuzz target is separate from this file.

A test should check several things. It should export one loaded level both ways and confirm that the in-memory bytes equal the .glb file's bytes and that the two reports match. It should check that an empty path gives an error naming "the export". It should check that a name the JSON library rejects comes back as false with a "Could not write" message instead of an exception, in both forms. Finally, a .gltf export should still write its separate buffer and images.